Jumping with the timeline to a point past where a cut-short recording ends leaves the panes and timeline in a broken state. Stepping and playing already stop on the last frames read. A jump should do the same: end where the recording ends, with each pane showing its last frame there. This also needs to be testable.

The fake frame source can fail one payload index through failPayloadIndex, which matches that index on every channel, and it can fail a set position. Neither can describe a file cut short, where every packet from some point in file order onward is missing and everything before it is there. The new last-position search in the merged list bisects on exactly that property, so I need the fake to model a real cut. I will add cutAtEntry, defaulting to -1 for off, and map the channel's index through m_perChannel to its file-order entry. Payload reads at or past the cut return -4, the same code failPayloadIndex already returns. That is probably the read error the search treats as missing.

I put the check after ReadEntry so that entries that do not exist still report their own error. Tests should cover a cut landing on a left-out channel's entry, cuts at entries 0 and 1, and a file with no cut. They should also bound setReads, to prove the search halves the span rather than walking the list.